When the window settings file exists but cannot be read, the game falls back to defaults and then overwrites that file on save. Whatever the user had in it is gone for good. A file that failed to load should be kept aside, not silently replaced.

Right now GameWindow::LoadSettings tries XMLTools::LoadFromFile and logs only when it succeeds. A failed load leaves mSettings as it was, and the later SaveSettings writes over the path regardless. A damaged or hand-edited file is lost without a trace. The sound and graphics managers have the same gap, so they should all share one small helper, an mrl::UnreadSettingsFile member. LoadSettings clears it at the start, so a reload that now succeeds forgets an earlier failure. It marks LoadFailed with the path when the load returns false. SaveSettings asks it to KeepAsideBeforeSave and returns early if that cannot be done, so the old file stays where it is and nothing is destroyed. I would rather do this than refuse to save altogether, because the user still gets their new settings written.

One edge case needs care. If the path is a symlink that fails to parse, it holds no bytes of ours to keep. The existing link-replacement test should check that no ".unread" copy appears there and that saving still replaces the link. I also want a test where a corrupt file ends up kept aside before the new one is written.